The C++ sources do not follow one layout. Most function definitions open the brace at the end of the signature. Some newer files instead put the body brace on its own line and wrap long statements and string literals near the column limit. The whole codebase, including the drug item component, should follow the newer style so formatting is uniform and style-only noise stops appearing in reviews. No behaviour should change.

In this file, the anonymous-namespace helpers textOrNull and dateTimeOrNull, clsDrugItem::connection, SearchDrug, and the long-parameter AppendStockCard all open their brace on the signature line. The bench file already mixes both styles: hospital and translated put the brace on its own line, but several statements in it run well past a reasonable width. So the mix comes from applying the style rule unevenly, not from any logic problem. I will reformat by the project's formatter rules rather than edit by hand. Every function definition gets the brace on its own line, constructors with initialiser lists end in an empty braced body on a new line, and overlong expressions and stream chains get wrapped.

Nothing semantic may move. The connection check that throws db::Error, the NULL handling in textOrNull and dateTimeOrNull, and the values list in AppendStockCard must keep the same tokens. The same pass applies to the other component files such as ComponentDb, clsListDrugs, clsAdmission and Connection, so the style is consistent everywhere. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms the change is whitespace only.